Checking a shop's data file runs the integrity check and every rule with no feedback, and there is no way to stop it. On a large file the shop keeper just waits. The check should report each step in plain Chinese as it begins and should stop when asked.

Today both CheckFile overloads take only a path or a Connection. They run PRAGMA integrity_check and then every Invariant whose sinceVersion is at or below the file's version, with nothing reported along the way. I'll add a Progress parameter that defaults to NoProgress(), so existing callers such as CheckServerShop keep compiling unchanged. The step count is one for the integrity check plus one for each rule that applies to the file's version. Before each step I call stage with a "(n/total)" prefix and then advance. If advance returns false, I return a failure carrying CheckCancelled(). Callers need that reason exposed so they can tell a cancel apart from a real error. Rule names are hyphenated identifiers, so I map them to Chinese titles and fall back to the name itself for any rule without a title.

A test should pin down several things. A sound shop gets one stage per rule plus the integrity step, and the total matches. The first stage mentions 完整性, and no stage carries a hyphen. Stopping at step 2 fails with CheckCancelled() after three stages. The GUI caller still needs a look so that it passes a real dialog.